When I record a macro and change preferences during the recording, some changes never reach the macro. These are the extended file display option, the currency symbol and whether it goes before or after the amount, the decimal and thousands separators, the two edit-attribute options, and the display delay. Settings such as the buffer count or ANSI conversion are already recorded, so playing the macro back gives a different environment from the one I set up. I want every one of these changes to be recorded as a setting statement, and settings I left alone should still produce nothing.

The recording works in two steps. MACSAVESETTINGS copies the current preferences into a MACSETTINGS snapshot before the dialog runs. Afterwards MACRECSETTINGS compares the live values with the snapshot and writes one MACRECSETTING or MACRECSETTINGTEXT call for each value that differs. The snapshot covers start_dir, buffers, calcs, ansi_convert, include_nulls and ole_auto_update, among others. It does not cover ext_file_display, the numeric separators held in MAINSESSION->seps, PREFS.edit_attr, or the interpreter's g_run.display_delay. Those settings have nothing to compare against, so changing them leaves no trace in the macro. The fix is to add each one to both functions, and MACSETTINGS needs matching fields: currency as a small character array, plus currency_after, decimal, thousands, edit_attr, display_delay and ext_file_display. That struct definition has to change too.

The separators belong to the main session, not to PREFS, and MAINSESSION can be null. I copy them only when a session exists, and on the compare side every separator check is also conditioned on MAINSESSION. I take a local NUMSEPS copy, or a default-built one, so the comparisons read cleanly. One edge case still needs a look: no session at save time but a session at compare time. The snapshot fields would then keep whatever the caller initialised them to. I should check that callers zero the struct.

Each setting has its own way of being encoded. The currency symbol is not guaranteed to be NUL-terminated inside its array, so I compare it with strncmp up to the field size and build the text with strnlen capped at 4. Decimal and thousands are single characters, so I send each as one-character text. currency_after is recorded as truth(currency_after == 0), because the statement means "currency before", the inverse of the stored flag. edit_attr is a bit set. I XOR the old and new values and record bit 1 and bit 2 as separate statements (26496 and 26528), so changing one option does not also emit the other. The display delay is recorded as 32 minus the internal value, with the category argument 0 instead of 4. This matches how SHOWFIELDNAMES is recorded. The scale is probably inverted because the language describes a speed rather than a delay.

I slot the new checks in next to related existing ones, for example ext_file_display after calcs and the separators near the other number settings. Playback order then probably follows the dialog order, though the interpreter should not depend on that.

Related gaps exist elsewhere in the same area. The messages dialog should record a tooltip toggle. The numeric picture recorded from set_number should lose its trailing blanks. The host port should expose system items and app settings so the interpreter can read these values back. Statement formatting should print words as signed 16-bit values, so True shows as -1, and floats with '.' whatever the decimal separator. That last point matters now that the separator itself can be changed and recorded.

Tests should record a macro while changing each of these settings one at a time and check that exactly one statement appears with the expected value. That includes the inverted currency-before flag, the 32-minus delay, and single-character separator text. A recording with no changes should emit nothing. Toggling only one edit-attribute bit should emit only that statement. Running without a main session must not crash and must not record separator statements.